When an answer-sheet run starts from a sheet that came with its own question document, such as a PDF, that document should open on the desktop beside the run. Today nothing opens, and the teacher has to find and open the questions by hand. If the file cannot be opened, a notice should say so without holding up the run.

Right now, in doStart's answer-sheet branch, TabController only sets m_isLoadPPT to false and moves on. The document path is already kept in m_FileSepPath, and it reaches the start request as fileSepPath, but nothing ever shows it. I will open it there with the desktop's program. I only do this when m_FileSepPath is non-empty and differs from m_FilePath, so a sheet loaded without a document opens nothing. The plain DesktopFiles::open helper reports failures through a modal PollixAlert::show over the window, which would block the run while it waits. So I am adding openBesideRun. It uses alertOver with a waitsForNothing flag, and that flag sends the message through PollixAlert::notice instead. alertOver also needs restructuring so both failure kinds build text and advice once.

The test uses a fake xdg-open on PATH that records each path it is given. Then, across three runs, it checks three things. The first run opens paper.pdf. A sheet without a document opens nothing new. When the opener fails, the run still starts, and a notice appears reading "no program on this computer opens PDF files."